When a page write fails partway, the page file can end up holding the new page header over the old page data. The stored checksum then no longer matches, and the free-space manager refuses to load the container again. A failed page write should leave the page as it was, or at least never pair a new header with old data.

Today WritePage seeks to the page offset and writes the header (kPageHeaderSize bytes), then the data separately. If the first write succeeds and the second fails or is short, the new header sits on disk next to old data. That is the half-written bitmap case the container fault tests currently tolerate as a known failure. The fix is to build the whole page image in one buffer and issue a single Write. I keep a member FWriteBuffer so I don't allocate on every call. Writing the data first and the header second would still leave a torn page, so I prefer one transfer over reordering the two writes.

Error codes still need to be told apart. If fewer than kPageHeaderSize bytes were written, I report cePageHeaderWrite. If at least that many but fewer than the total, I report cePageDataWrite. When withData is false the total is just the header. This halves the write count, so the free-space tests that count writes (GAM, SGAM, PFS) need their indices renumbered. The page-transfer fault test needs a short write on the first call for both codes, using a header-only size and a whole-page size. In the container fault test, the half-written-bitmap allowance should go, so that reopening must succeed.